The game's "no more moves" check disagrees with what a player can actually do. It only spots the straight pattern: two alike, one other, then a third alike on the same line. It also ignores the outer rows and columns. So a board whose only move brings a piece in from the side, or sits near an edge, is treated as stuck. The check should accept every swap of two settled pieces that lines up three.

Two smaller faults belong here too. The level tune is stopped again on every scan while a cleared board settles. Score numbers from a cascade pile on top of each other and cannot be read.

Today `HasMove` walks every cell and snaps idle pieces onto their cells. For each settled piece with a like neighbour (`RowRun() >= 1` or `ColumnRun() >= 1`), it looks one cell further along the same line for an "other" piece followed by a "same" one. That is the only shape it knows. It also guards with `c >= 3 && c <= 16` and `r >= 3 && r <= 10`, so a piece in the first two or last two columns is never checked along its row, and one in the first two or last two rows is never checked along its column. A third piece that would arrive from the row above or below is missed. So are the middle piece of a gapped pair coming in from the side, and L or T shapes. The game then sees no move where the player has one.

Rather than grow more hand-written patterns here, I will reuse the swap search the level bot already plays by (`FindLineSwaps` over a `TBotGrid` built from the board). That makes the idle check and the bot agree by construction. It also covers every direction, both edges and both corners. I keep the snapping loop first, because the grid is read from piece positions and the match scan expects idle pieces exactly on their cells. I still need to confirm how the grid treats empty cells, pieces under a force field and pieces still falling. A piece cannot be swapped into an empty cell, a locked piece may end a line but must not be the one moved, and a moving piece is no part of a move yet. The level-source tool also warns when a level has no move. Its warning should use the same wide search, while the straight count there stays as it is.

Two smaller fixes fit in the same pass. In `MatchStep`, once no boxes are left, the board keeps being scanned while it settles before the win. Each scan calls `StopGameMusic` for all nine tunes. Guarding that loop with `!Cleared`, before `Cleared` is set, stops them exactly once. In `AwardPoints` the score sprite is placed with bare `SetX`/`SetY`, so lines of a cascade scoring from the same cells stack their numbers. I will use the score sprite's new placing call, which pushes a number below any rising number in its way.

Tests should pin down all of this. There should be side swaps from above and below, a middle piece brought in from the side, and patterns in the top row, the first column and the right-hand corners. L and T shapes belong in, along with a real dead board and the empty-cell cases. The force-field and moving-piece cases need to be there too. A random small-board comparison against brute-force swapping would catch gaps. For the music, repeated `MatchStep` calls after clearing should leave the stop count at one.